Letter paper (the background picture) is always sent to the printer today. There is no way to say that it should appear only on screen, for sheets that are already pre-printed with letterhead. Users want a per-document choice, "打印信签", that says whether printed sheets carry the letter paper. Screens keep showing it either way. The choice must be saved with the document and survive save and reload. Older documents and cleared documents default to not printing it.

The native stream writes the magic, the format version, the page set-up, the placement and the PNG bytes of the background, then the list-style pool. It has no place for a "print the background" setting. The document now gains `m_printBackground`, so the stream has to carry it, or a saved document forgets the choice on reload. I write the bool right after the background bytes, which matches the header comment's ordering, and I raise `FormatVersion` from 1 to 2 with a comment saying what version 2 adds.

On read, I only pull the bool when `version >= 2`. A version-1 file simply has no such field, so reading one there would desynchronise the rest of the stream. The local default is false, which matches the header's promise that documents which do not say are off. The existing `m_s.status()` check after it catches a truncated stream. I assign the value together with the background bytes at the end of a successful read, so a failed load leaves the document untouched, as the other fields already do.

A test should round-trip a document with printing on and off. It should also load a version-1 stream and check that the value is false and that the following pool and parts still parse. Whether older readers reject version 2 cleanly still needs a look.